The fuzz-seed generator names its local ModuleSpec variables `spec`, in the Song helper and in the main loop. The module writer, the compiler and the demo maker are also moving their ModuleSpec and MachineSpec locals to a new name, and the seed tool should follow. The aim is one name for these values across the tools, with exactly the same seed files written as before.

In this file, Song builds a ModuleSpec called `spec`. It sets songLength to the tick count, sets a fast tempo (200 beats per minute, 8 ticks per beat), pushes MasterSpec(254, 8, 200) first, appends the given machines and moves in the connections. main then unpacks each seed from Seeds() as `[name, spec]`, passes it to zeb::WriteModule and writes "seed-<name>.zeb" into each directory given on the command line. The same value is being renamed `design` in WriteModule, DeriveProcessingOrder, the compiler's build step and BuildMachine, and the demo maker's main. Leaving `spec` here would make this tool read differently from the rest. The name `spec` also echoes the MachineSpec/ModuleSpec type names and the MasterSpec helper, which is probably part of why the name is being moved.

I'll rename only the locals: the variable in Song and the structured-binding name in main. Type names like ModuleSpec, MachineSpec and ConnectionSpec stay as they are, and so do helpers such as zeb::MasterSpec, Effect and Seeds. The fields set, their values and their order stay the same, so WriteModule should produce byte-identical seeds. I still need to check for any other `spec` locals further down this file. No new test is needed. The check is that the tool still builds and that regenerated seed files match the old ones byte for byte.